The Gradle wrapper validation code keeps its own private SHA-256 hex helper and includes OpenSSL directly. Hashing should come from one shared platform routine instead, so the wrapper code stops depending on OpenSSL itself and digest logic is not duplicated.

Today the wrapper file defines sha256Hex locally. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and turns each byte into two lowercase hex characters. If EVP_Digest fails it returns an empty string. Because of that helper the file includes openssl/evp.h, which is its only reason to touch OpenSSL. A hashing routine buried in one adapter is hard to reuse and ties this code to a particular crypto library, so I'm moving the digest behind a platform header, platform/sha256.h, next to the other platform utilities it already uses (fs, strings, format). The callers stay as they are.

For this to compile, the shared routine must keep the name and signature the callers expect, probably sha256Hex(std::string_view), and return lowercase hex. I still need to check how it reports failure. The old code returned "" and the callers compare the result against a distribution checksum. A test should pin the known digest of the empty string and of a short input, in lowercase, so that checksum comparisons against wrapper properties behave the same as before.